A transfer does the same database reads more than once inside one transaction. When a quote is made with a keyed account password, the lock state of the source account is read again right after the password check in that same write has already found it open. When a transfer is executed for today, the source account is fetched once just for its display number and then again to move the money. I want each of these paths to read what it needs once, with quotes, refusals and the shown account number staying exactly as they are today.

In the keyed branch of makeQuote, guard::checkKeyed runs inside the write, and passwordRefusal returns early unless the password was right. Then quoteIn calls sourceOf, which loads the account and asks guard::locked whether the account password is locked. By the comment on sourceOf's new parameter, a right keyed check leaves the lock open within that transaction. So the second lock read can only return what we already know, and it costs an extra query in a hot path.

I want sourceOf to take a flag saying the lock is known open, and to skip guard::locked when it is set. quoteIn passes the flag through, and only the keyed branch of makeQuote sets it. The Argon2id branch checks the password outside any transaction, so nothing rules out the lock changing between that check and the write. It has to keep reading the lock. I give the flag a default of false so moveMoney and any other callers keep their current behaviour. I would rather not change what guard::checkKeyed returns to carry the lock state. A caller-side flag keeps the change inside this file, and guard stays untouched.

The second duplicate is in execute. It calls accounts::find on q.fromAccount only to fill ex.quote.fromDisplay. For a same-day transfer, moveMoney then calls sourceOf, which runs accounts::find again. I let moveMoney take an optional output pointer for the display number and fill it from the account it already loaded. It fills it only after the source is confirmed to exist, belong to the customer, and not be locked. The scheduled path (q.execDate > today) never reaches moveMoney, so the separate find moves inside that branch and stays there. That is also the only place it is still needed.

There are some edge cases. If moveMoney fails on the account check, fromDisplay stays empty. It may be set but the transfer is still refused on a later failure such as funds or limits. Both cases return a refusal rather than ex, so the value is never shown. Before this change, the display number was read even when the account check later failed, so nothing visible is lost. The pointer defaults to nullptr, so other callers of moveMoney need no edits, though I should look for any that exist.

I should also confirm that nothing in quoteIn after sourceOf relies on the lock having been freshly read. The refusal branch for src->locked becomes unreachable on the keyed path, which is what I intend. Whether other code calls quoteIn directly, and would now want the flag, still needs a look.

Tests should pin down four things. A keyed-password quote on an open account still succeeds, and a wrong keyed password is still refused by passwordRefusal. An Argon2id-hashed account that is locked is still refused with the locked result. An immediate execution returns the correct fromDisplay, and so does a scheduled one. If there is a way to count statements, a test that the keyed quote and the immediate execute each issue one fewer query would lock in the intent.